A later start of umbralux can only ask the running instance to show the blank screen or open the options window. Its other command-line options, such as `umbralux --show --keep-awake-for 1h` or `umbralux --status`, are lost. The running instance should carry out the whole command line. The later start should end with the status and printed output that the instance answers.

Today the SingleInstance interface only offers claim, which takes a StartRequest and a Serve callback. Over the bus, the instance adaptor's ShowScreen returns 0 when the screen is covered and 1 when the password reminder appears instead. Everything else a later start typed is dropped, so options like a keep-awake duration, or a query like --status, cannot reach the running instance. I want a second, optional hook on the interface that takes the whole argument list and answers a status plus text to print: standard output for status 0, standard error otherwise. It gets an empty default body so backends without a desktop bus need not implement it.

The D-Bus backend stores the callback. Its Run method answers a "serves no requests" status when it holds no name or has no callback. ShowScreen's fixed constants go away. Program has to accept show options parsed from the command line. Tests should check that the arguments arrive intact and that the status and output come back. They should also check that a hanging instance still falls back to running on its own.